When Smart Vima finishes a run, it reports every matched threat as removed. That happens even when the file was already gone or the Trash refused to take it. Users see a count that overstates what was cleaned, and the threats that are still on the Mac vanish from view. Only threats whose file was actually moved away should be counted, and the rest should stay listed for review. Separately, the health factors on a report (an overfull Trash, a long uptime) go stale. The model should be able to gather them again and drop the ones that no longer hold, without creating a report where there is none.

Right now `finishSmart` walks the threats, skips any path it has already handed to `trashThreat` so a file matched by several rules is only trashed once, and then sets `SmartRun` to the clean's bytes and `threats.size()`. The count is the number of matches, full stop. It is never checked whether the file existed or whether the trash succeeded. The existing test builds two matches on paths that don't exist and still expects a count of 2, which is exactly the behaviour I want to stop rewarding.

To fix this I'll keep the dedup set, now meaning "tried", and look at the file before and after trashing it. I'll use `std::filesystem::symlink_status` with an error_code rather than `exists(path)`. That way a symlink threat is judged by the link itself, not its target, and a missing path doesn't throw. A path counts as removed only if it was there before and is gone after. The count then comes from matches, not distinct paths: I count every threat whose path is in the removed set. Two rules on one file that got trashed therefore give 2, which matches how the report lists threats. I could have trusted a return value from `trashThreat`, but I'd have to check what it reports. Checking the filesystem directly answers the question I actually care about. Threats that weren't removed presumably stay in `smartThreats()` because `trashThreat` only drops what it moved. The new test should confirm that, rather than me assuming it.

Some edge cases. A file already missing stays uncounted, because "there" is false. A file the Trash refuses is still present afterwards, so it stays uncounted too. A duplicate path is skipped by `tried` but still counted through `count_if` when its file went. The run-cleans test now has to create `one` and `two` in the fake home, since the count depends on real files. The renamed finishing test mixes a real file matched by two rules with a missing one. It expects a count of 2, the file to be gone, and only the missing one left in `smartThreats()`. A new test checks that two missing files give `SmartRun{0, 0}` and that the threats list is unchanged.

For the stale factors I'll add `refreshFactors()` as a coroutine. It returns at once without a report, then awaits `factors()`. After the await the model may be destroyed, so I guard with a `QPointer`. The report may also have been replaced while gathering, for example by a threat removal or a new checkup. So I rebuild from the current `report_`, not a copy taken before the await. I'll set the new factors, re-run `apply` with `ignoredChecks_` so derived counts stay consistent, and publish. The header needs the declaration.

The refresh test seeds a report that claims `trashOverfill` and `uptime`. It feeds a short uptime and a fixed clock and capacity, and checks that the factors come back empty while `failed` stays 1 from the firewall result. After clearing the report, refreshing must leave it as `std::nullopt`.